The game-state helpers include their own routines for counting cards of a given month in a hand or on the desk. This duplicates the month matching that the matching code already does. Drop the duplicates so desk matches are counted in only one place.

Today CountHandMonth walks Hand(game, side) and CountDeskMonth walks game.Desk. Each counts the non-empty slots whose Month equals the requested month. Neither checks its arguments, unlike CountCapturedMonth, which rejects a month or side out of range. They sit next to the matching code, which probably answers the same desk question. Keeping both risks the two counts drifting apart, for example in how empty slots are treated. I will delete both functions and their declarations in the header. I will keep CountCapturedMonth and DeskMonthAtLeast.

Before deleting, I need to find every remaining caller. The Form1 two-match test uses CountDeskMonth to find a hand card whose month appears exactly twice on the desk. It will switch to FindDeskMatches and include game/matching.h. I still need to confirm that FindDeskMatches returns the number of matching desk cards and skips empty slots as the old loop did. Otherwise the comparison with 2 means something different. CountHandMonth may have callers elsewhere that need a similar replacement. The test should still reliably find a card with exactly two desk matches and exercise the click-to-choose path.